The shopping-list ("boodschap") generator test lets the white strip under the prices run past the right edge by widening the sweep margin. That overflow should now be a failure, so the sweep should run with the default margin. The test's class and helpers should also live in their own named scope, so they cannot clash with other generator tests in the same build.

Right now `sweepAllVariants` sets `opties.marge = 300`, and the comment says the strip under the prices runs 220 twips past the right edge. The wide margin hides a layout defect instead of checking for it. Once the strip stays inside the page, I want the override gone so `SweepOptions` uses its default margin. Then any return of the overflow fails the sweep across all variants. The `controle` check on the cents total stays as it is. The layout fix itself lives in the generator, and I still need to confirm it keeps the strip inside the default margin for every variant.

The helpers `Prijzen`, `pass`, `eerste` and `tweede` sit in an anonymous namespace, but `TestBoodschap` and the `GENERATOR_TEST` registration are at global scope. A name like `TestBoodschap` or `pass` could probably collide when several test files link together. I am putting everything into `boodschap_test` and closing it after `GENERATOR_TEST`. The `#include "boodschap.moc"` stays outside, since moc generates namespace-qualified code. I still need to check that `GENERATOR_TEST` expands correctly inside a namespace, for example that it does not define `main` or a symbol that must be at global scope.